In session-at-once recording, a WRITE that ends in an error, such as an injected write fault, still moves the drive's idea of where the host's next write should start. Retrying the same blocks is then refused as out of sequence. A failed WRITE should leave that position unchanged, so the retry is accepted.

Today acceptSessionAtOnceWrite checks the address, works out how many leading blocks fall before the program area, and advances the host's position inside DriveState in one call. writeSessionAtOnce then sets ctx.dirty and only after that runs the writeErrors loop and transferBuffer. fail probably aborts the command, so by the time a fault fires, the position has already moved and the state is marked dirty for saving. I could move the whole call below the fault loop. But the address check has to reject a bad WRITE before any data moves, so the check and the update must be separate steps.

I will replace the call with checkSessionAtOnceWrite, which takes a const DriveState and returns both the dropped count and the next position. The caller stores that value in state.cueNext and sets ctx.dirty only after the blocks are written. The dropped-block handling and the simulation case stay as they are. Any other callers of the old function still need a look. A test should inject a write error at an address inside a session-at-once WRITE and confirm the command fails. It should then clear the fault, send the same WRITE again, and confirm it is accepted. A further WRITE that starts partly before the program area should still drop the same leading blocks.